The accuracy tests only compare the filter with the exact windowed reference on a few pictures. A piece of the multithreaded schedule can go wrong and still stay within those tolerances: a cut between chunks, a segment boundary, the transposed path, or an overlap one cell short of the blur's reach. We want the whole filter checked against a plain scalar bilateral grid on pictures shaped to drive each way the run of a call splits its work. Only float-rounding noise should be allowed: one level, at a tiny share of the bytes.

Today the accuracy tests in this file run `CheckAgainstReference` on real photos, chelsea and an upscaled chelsea at 902x600, against the exact filter. The grid measures only about 50 dB against that filter, so the tolerance there has to be loose. A seam between chunks or bands that shifts a few pixels by a level or two disappears inside it. The kernel tests probably check each SIMD stage in isolation, but nothing checks the orchestration end to end against what the grid should produce.

The tests now hold a plain scalar version of the whole pipeline, exposed through `grid_oracle.h` as `grid::Enhance`. The kernel oracles already share its `Luma` and `RangeBin` helpers. Comparing `Filtered(src, 10)` with `grid::Enhance(src, 10)` removes the algorithm's own error, so what remains is rounding plus any fault in the schedule. I prefer this to tightening the reference comparison, because the exact window differs from the grid by design and could never give a near-zero bound. From what I have observed, the bytes differ by at most one level at no more than 0.006 % of bytes. A fault in a piece of the schedule moves whole levels. An overlap one cell short of the blur's reach shows up at 0.013 to 0.026 %. So I set the limits to a worst difference of at most 1 and a share below 1e-4, which separates rounding from the short-overlap fault.

The cases have to reach each path: plain chelsea for one band in chunks of strips, and astronaut at 902x600 for slice lookups at spacing 9.4 px. Chelsea at 2000x200 gives two bands across, and a tall 100x2500 crop gives two bands down with splat into the rows. A 10000x10 strip cuts bands into chunks across, a 12x3000 column takes the transposed path, and a 1100x1 single row covers the degenerate case. I build the odd shapes with `Resample` and `Crop` from the existing photos, so no new test assets are needed. Which shape triggers which path depends on the thresholds in schedule.h, so I should check that against the current constants.

The test loops over all `3 * width` bytes per row, counts how many differ and the largest difference, and prints a line per case so the margins stay visible. The two expectations carry the case label. For `std::abs` on ints I add `<cstdlib>`, and I sort the includes while I am at it.